The wildcard mask used to find a waiting file compares every character exactly, letter case included, on every platform. On Windows the file system treats names without regard to case. So a mask built from a lower-case server name like "srv01" misses the file "job1#SRV01#42#send" that Windows would open under that name, and the wait reports nothing found. Matching should follow the host file system: case-sensitive on POSIX, case-insensitive on Windows. The tests should state this expectation per platform.

Today the wildcard matcher checks each non-wildcard mask character against the name character with plain equality, so "abc" never matches "ABC". That is right on POSIX. On Windows it disagrees with the file system, which treats the two spellings as one name. The termination lookup builds its mask from the server as given and only lower-cases the folder. That is why the "srv01" case expects no file and fails with ZEB0007, even though Windows would happily open the upper-case file. I am routing the character comparison in the matcher through the host's path rules, so the comparison is the same one the file system makes. I am not lower-casing the mask or the name on every platform: that would make POSIX match files it cannot open under that spelling. I am also not special-casing the termination code, because the matcher is what decides what the directory scan returns. "?" and "*" keep their meaning; only literal characters change.

The tests then have to expect different outcomes by platform rather than a single false. In the whole-name table, "abc" against "ABC" and the SRV01 mask against "job1#srv01#42#send" become portable::windows. In the termination table, the lower-case "srv01" row finds "job1#SRV01#42#send" on Windows and still yields nothing on POSIX. The comment about keeping the server as given stays accurate, since the mask text itself is unchanged. Rows that differ by number or server, such as 43 or SRV02, must still fail everywhere. The header comment for the filter also needs to describe this platform-dependent comparison.